Moving a library off a disk fails in the very case where users most need it. When the library's disk is full, the move cannot write its mark there, so it stops with "Failed to move content folder" and the library stays put. A read-only drive, such as an NTFS disk that was not cleanly unmounted, probably fails the same way. Moves from such disks should succeed. The new folder should end up complete. Where old files cannot be removed, the user should be told where they stay and why. Separately, a killed move whose hidden mark a clean-up tool deleted should still be put back at the next start.

Today the move writes a hidden `.sorvan-move` mark on both file systems before it begins. If either write fails, it gives up: the job reports "Failed to move content folder", the log gets "Could not write the mark of the move in …", and the library folder stays where it was. The existing slow test, `AMarkThatCannotBeWrittenStopsTheMoveBeforeItBegins`, pins exactly that. That behaviour is backwards for users. A full disk, or one mounted read-only, is the commonest reason to move a library off it. Yet those are exactly the disks where no mark fits.

The mark exists so that, after a kill, the next start can tell the old folder is the move's own and not some other drive mounted at the same path. The source folder's device and inode can prove much of the same thing. So I want each place to record whether its mark was actually written, along with the folder's device and inode at the moment the marks go down. A mark that cannot be written then stops nothing.

Writing the mark also changes. If either the write or the sync of its parent folder fails, the mark file is unlinked so that no half-promised mark stays behind. The failure text of the marking step can then only mean two things: a drive that went away as the move began, or a journal that could not be written. It should say which.

The same idea covers the second gap. A clean-up tool may delete the mark from a library while a killed move's journal waits. The start-up recovery should then fall back on the device and inode, or on the new folder's mark on the same drive where the device got a new number. Where neither proves it, a move that was not yet stored can still be put back, because putting it back only touches the new folder. A stored one, which would remove files from the old folder, should wait. Probably most of that is pinned in the folder-move tests with renumbered devices. In this file I extend `checkKilledMove` with a `markDeleted` flag. It asserts the mark exists, deletes it, and expects the same "Unfinished move … put back" log line, the product installed, and an empty queue. It runs on the home file system and, in the slow suite, on a tmpfs. I also add a later move to `checkKilledMove`, so that a recovered library can really move again and isn't left in some half-known state.

For read-only drives, the move copies everything but cannot empty the old folder. That is not a failure of the move, since the new folder gets stored. But the user should hear about it, not just the log. So `MoveContentFolderJob` should finish with a line from the folder move that says how much stayed where and why, and an empty string when nothing stayed.

The old test gives way to `ALibraryOnAFullOrReadOnlyDiskIsMovedOff`, which loops over a full and a read-only case on a 1m tmpfs. For both cases it checks that the library folder is now the new one, the new folder holds exactly the library's files, and no journal remains. For the full disk it expects no errors and an empty old folder, then deletes the filler. For read-only it expects the old files intact and exactly one error naming the old path and "Read-only file system", which must also appear once in the log. Afterwards it remounts read-write so the next case and teardown work.